In the "read / write settings" dialog, the working-mode combo box is greyed out when no controller is connected, because then only reading from a file is possible. In that state the chosen mode is drawn grey on grey and is hard to read. The selected mode should stay clearly legible while the box is disabled, so the user can see which mode they are working in.

Today `cbxTrybPracy` is a plain `QComboBox`. When the dialog disables it because no controller is connected, the toolkit's disabled palette greys out the selected item's text against a grey ground. The greying itself is correct, since the user must not pick a mode there. The problem is only that the value becomes hard to read. Other greyed fields in the project get the same treatment: the AFR combo, the vehicle page's fields and the spinners all keep their value text in `clWindowText` via `ui::SetValueTextColor`. I'll follow that route instead of restyling the palette locally or leaving the box enabled and blocking changes some other way.

A plain `QComboBox` probably doesn't honour a separate value colour when it paints its chosen item. So I'll construct `Vcl::Ixenctrls::TMyComboBox` instead, which the vehicle page notes draws its chosen item in the value colour, and set the colour right after naming it. The member's declared type in the header still needs a look. If it stays `QComboBox*`, it should accept the subclass. A test should pin down that, with the box disabled, the contrast of the chosen text reaches `kReadableContrast`, leaving out the arrow strip as the vehicle page test does for lists.